When a move or copy to a drive finishes, nothing on this computer remembers it. Afterwards a user cannot tell which files went to which drive, or where the originals of a move now sit in the Trash. Each run, from both the window and the command line, should be kept in a local history of moves. That history should name the drive the run went to, so the files can be found again, and should say how each item ended.

Today runTransferSequence confirms the plan and then calls transfer with QDateTime::currentDateTime() passed inline. It then goes straight on to the eject step, and the result is left only for the front to report. To record the run, I take the start time once into a local, `started`. That lets the same moment go both to transfer and to the history entry, so the two agree. After the transfer I build a DriveIdentity from the destination. The mount point comes from fileSystem.mountPoint, the label from volumeValues().name, and the file system UUID comes from fileSystemUuid when there is one. A UUID is what lets the drive be recognised again under a different mount point. I skip the record when historyFolder is empty and when result.destinationFailed is set. A failure to write the history is ignored, because it must never stop the eject that follows.

TransferServices gains a historyFolder member. Both fronts fill it with defaultHistoryFolder(homeDirectory()), and the existing test initialisers need one more field. The test should move two items with moveToTrash set and place a damaged run file in the history folder beforehand. It should then check that exactly one run is read back and that the damaged file is set aside, and reported only once. Each item should show as moved, with its original gone and its trashedAs path present. The drive's mount point should not be empty.